Every time the blocking shield comes up, its new view redraws the whole content column and emblem glow from scratch. This happens even when the shield is for the same app on the same screen as the last one. It makes the shield slow to appear. Separately, the emblem's pulsing glow asks for a repaint on every tiny step, even when the change is too small to show. I want a repeated shield to appear without redrawing what is already drawn, and the glow to stop repainting for changes nobody can see. A new shield must never show the previous shield's app name.

Today `layers()` keeps its prepared images in a per-view `unique_ptr` and reuses them only while the appearance and device pixel ratio match. A shield comes with a fresh `MacBlockingOverlayView`, so each one starts with no layers and renders the content column and the glow again. The cache also ignores the widget size and the message text. Within one view, a resize or a new name would keep layers drawn for a different layout. `layout()` is recomputed when the size or the name changes, but the layers are not.

I want to key the layers on size, message, appearance and ratio together, and store that key on `Layers` with a small `fit` check. Then I want to share them across views through a function-local static that holds the last layers built. The per-view member becomes a `shared_ptr<const Layers>`, so one object can sit both in the view and in the static slot. When a view has no fitting layers of its own, it takes the static ones if they fit, and builds new ones only otherwise. Whatever it builds becomes the new "last". Keeping a single last entry rather than a map seems enough: the common case is the same app shown again on the same screen, and one entry bounds the memory. The message has to be part of the key. Otherwise the next shield, for another app, would show the old name. The test should pin exactly that: build a second view for a different app name at the same size and scheme, render it, and check that the old name's text colour is absent where the message sits.

For the glow, `setGlow` currently calls `update` on every call. Once the entrance animation is finished (`appear_ >= 1.0`), I want to skip the repaint when the glow has moved less than 0.02 from the last strength drawn or requested. That last strength is held in `paintedGlow_`, and `glow_` itself still always updates. `paintEvent` resets `paintedGlow_` to the current glow, so a repaint for any other reason moves the baseline too, and a skipped step is shown by the next one that crosses the threshold. While the content is still growing, every call still repaints `contentBounds`, because the whole column changes then.

The header needs the new member, the static accessor declaration, and the changed pointer type, and the source file needs `<cmath>` for `std::abs`. The ring view's glow and the one-line label's geometry updates follow the same idea of not doing work that shows nothing. Those belong to their own files.